When opening a lock file fails for an ordinary reason, such as the file not existing, the code can still raise error 3051 as if the acts had refused the file. Only real refusals (a refused file or a link) should produce 3051. Other failures must not be reported that way.

RaiseIfLockRefused runs after an open of a lock file. Today it always calls profile::TakeRefusal(). If a reason comes back and the act is judged, it throws kErrCannotOpenFile with that reason. If the reason ends with a period, it is thrown as given. The function never checks what kind of failure the open had. So a missing lock file, or some unrelated error, can pick up a refusal reason left over in the profile and be reported as 3051. My guess is that the reason was recorded for an earlier operation.

The fix is to look at errno first. Refusals show up only as EACCES (a refused file) or ELOOP (a link), so for any other errno I return early, before taking the refusal. I could filter inside TakeRefusal instead, but the errno belongs to this open, so the check belongs at this call site. Returning early leaves any pending refusal untaken. I still need to check whether that matters for later callers. errno must be read right after the open, so the callers need a look to make sure nothing in between overwrites it. Tests should cover three cases: ENOENT with a pending refusal raises nothing, EACCES and ELOOP on a judged act still raise 3051, and an unjudged act still raises nothing.